Phrasings such as "2 m below the water surface and 1 m above the floor" leave a distance slot unbound today. One value is measured from a reference the slot itself names, but the pass that strips kind-only pairings treats it as measured from somewhere else and drops it too. That value should stay bound to the slot.

In bind_what_fits, when column names exist and some open row carries a non-empty naming.measured_from, every assigned pair is erased whose slot is "apart". A slot counts as apart if any open row with measured_from gets a value from end_measured_elsewhere against that slot. The paired value's own reference is never checked. So when the sentence gives two references, one of which is the slot's own end (the water surface), the pairing of that value with the slot is thrown out with the rest. The orifice-and-tank case is what this rule was written for, and it should keep behaving as before.

My fix exempts a pair when its value's measured_from is non-empty and appears in the slot's owner_words. Such a value is the slot's distance because of what it is measured from, not because of its kind. Values with empty measured_from, or measured from something the slot doesn't name, still go through the existing test. I'll extend the comment with the two-reference example. The test should bind the "below the water surface" value to the depth-from-surface slot in that sentence and should still leave the orifice-and-tank slot unbound by kind alone.